A room's footprint treats every edge the same. There is no way to say that some edges are openings, such as doorways or arches, rather than solid walls. Anything that wants to stop rays or moving circles at a room's walls has to treat every edge as blocking. That is wrong for rooms that open onto each other.

I want each footprint edge to record whether it is a wall. That flag must survive a save and a load. Rooms saved in the current stream format must still load, with every edge counted as a wall, so existing levels keep working.

Today the room stream is version 1. It holds the box corners, the flag word, a count and that many footprint points (12 bytes each), then the name lists and the bounds node name. The reader checks the footprint count against kMaxFootprint and confirms the stream holds count times kVectorBytes bytes before it reads the points. Nothing per edge is stored. The room state now gains a walls vector, one entry per footprint edge, where edge i runs from point i to the next and the last edge wraps back to point 0. The new hit tests skip edges whose flag is zero, so the walls have to be streamed.

I'll raise the version to 2 and write one byte per edge straight after the points. I could interleave each flag with its point, or append the flags at the very end of the stream. A separate block after the points keeps the version-1 prefix unchanged and stays beside the footprint it describes. I'll add kWallBytes and kFirstVersionWithWalls rather than compare against a literal 2.

On read, I work out withWalls from the version. The up-front StreamHolds check then covers 13 bytes per point instead of 12, so a short stream is still refused before anything is allocated. The walls vector always starts as count entries of 1. A version-1 stream reads as all walls, and a version-2 stream overwrites each entry from its byte. A byte above 1 fails, and so does a byte that cannot be read. The message names the edge index, in the same style as the other refusals.

The writer emits room.walls right after the points. This relies on walls always being the same size as the footprint. I believe SetWalls rejects a wrong count and SetFootprint resets the walls to all ones, but that needs a look.

Tests should pin these cases. The flags sit at a fixed offset (kWallsAt) in the output with the expected values. A version-1 stream with no flag bytes reads as all walls. A flag byte of 2 is refused. A version-2 stream cut short inside the flags is refused whole.